Several test sources have lines that run past the project's line-length limit. Examples are long ASSERT_TRUE calls that write sample frames, and one-line for-loops that build frame paths. These lines are hard to read and review. They should be wrapped to the project's formatting style, with no change to what any test does.

In the RenderOptions test, two statements run well past the width the rest of the test code keeps to. One is the ASSERT_TRUE around samples::WriteFormatFrames with FindSampleFormat("png8") and DispersedFrames(spec). The other is the single-line for-loop that pushes dir.File("frame_000" + std::to_string(n) + ".png") into plan.sources. The same overlong forms appear in the stack, run-render-options and unattended-run tests. So this is a formatting pass across the test tree, probably done with the project's clang-format settings so that every file breaks lines the same way.

Here I break the WriteFormatFrames arguments after DispersedFrames(spec) and align them under the open parenthesis. The loop body goes onto its own indented line with no braces added. The streamed `<< error` and the loop bound `n < spec.frames` stay as they are. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged.